The dialog and control identifiers for the go-to-row dialog and the display-count dialog are hard-coded as numbers inside each dialog class. That means the same resource numbers live in more than one place, and nothing ties a class's template and control numbers to the project's shared resource ids. The identifiers should come from the project's one shared place for resource ids, so every dialog class and every test names them the same way. The existing tests for typing and arrow counting should keep passing unchanged in behaviour.

Right now CDlgGoto declares its template as 135 and carries two class constants, kRowEditId at 1019 and kUpDownId at 1020. CDlgSetBuffer declares its template as 145 and a kCountEditId at 1005. The view tests reach into the dialogs through those class constants. ClickArrow looks up the up-down control with kUpDownId and clicks the child QToolButton whose arrowType matches. The go-to tests read and write the row edit with kRowEditId, and the display-count test reads and writes the count edit with kCountEditId.

The problem is that these numbers are duplicated and private to each class. Both dialog headers are moving to include korvaneIds.h and take IDD from IDD_GOTO and IDD_SET_BUFFER, and the per-class control constants go away. Keeping them as aliases would leave two names for one control and invite drift, so I drop them. That leaves the tests as the code that has to follow: every use of CDlgGoto::kUpDownId becomes IDC_GOTO_ARROWS, every CDlgGoto::kRowEditId becomes IDC_GOTO_ROW, and every CDlgSetBuffer::kCountEditId becomes IDC_BUFFER_COUNT. The test file probably already gets korvaneIds.h through the dialog headers, but I should check that it does not need its own include.

The main risk is a number mismatch. The tests only work if the shared header gives those names the same values the dialog templates actually use for their controls, which were 1019, 1020 and 1005 here. If the shared header assigned something different, GetDlgItem would return nothing and ClickArrow would dereference a null item, and the text reads would come back empty. I need to compare the shared values with the old constants, and with whatever builds the dialog controls from the templates, before trusting the rename. Any other code that used the removed class constants, such as the dialog implementations themselves, also has to switch to the shared names.

No behaviour changes, so the assertions stay as they are. Three up-arrow clicks from zero still show "3" and the dialog returns IDOK. One down-arrow click at zero still shows "0", so the count does not go below zero. In the typed case, typing "40" and clicking up still shows "1", because the arrows count from m_nRow and not from the typed text. Typing "-12" before OK still lands in m_nRow as -12. The display-count cases still open showing "3000" and clamp whatever is typed, and cancelling after typing "7" still leaves ShowBuffer at 3000.

So the tests pin down two things at once. First, the shared ids point at the real controls, because lookups and text round-trips would fail otherwise. Second, the dialogs behave exactly as before. I do not need a new test; the existing suite running green after the rename is the check that the ids line up.